The grid's cell storage gives no cheap way to tell whether its contents have changed. Code that caches anything derived from the cells, such as layout, measured text or lookups, has to rebuild on every use or risk showing stale data after a text or object edit, a row or column insert, delete or move, or a column exchange. We want the cell store to expose a value that changes whenever any of these mutations happens, so callers can compare it against a remembered value and rebuild only when needed.

GridCells is the store behind the grid's text and object cells. SetText, SetObject and TakeObject write through Row(row). InsertRows, DeleteRows and MoveRow rearrange the rows vector. InsertColumns, DeleteColumns, MoveColumn and ExchangeColumns walk every row and change its Texts and Objects together. None of these record that anything happened, so a consumer holding derived data cannot tell fresh from stale. I plan a monotonically increasing counter that each mutator bumps. It is cheaper and simpler than an observer or callback scheme, and consumers can poll it whenever they like.

I put the increment at the very top of each mutator, before any early return. SetText returns early when the text is empty and the column is past the end of the row's texts. SetObject returns early for a null object past the end. TakeObject returns nullptr when the column is out of range. In those cases nothing visible changes, so the bump is redundant. Still, Row(row) runs before those checks, and it probably creates the row if it is missing, which is itself a change to storage. A spurious bump only costs one extra rebuild, while a missed bump leaves stale data, so I choose the conservative placement over tracking exactly when something changed. The const readers, Text and Object, stay untouched.

The counter member and a read accessor still have to be declared in the class. The initial value and the integer type are chosen there. I also need to check the rest of the file and the header for any other mutating path, such as a clear, a bulk assignment or a row exchange, and give it the same bump. Tests should check that each mutator changes the value, that Text and Object leave it alone, and that the out-of-range early-return calls still advance it.